UI text lookups still mix named slots with bare numbers: the game-over title in these dialogs is written as UiText(20), and similar literals appear elsewhere. Readers cannot tell which string a number means, and renumbering the language file would silently break them. Every lookup should use a named slot.

LeaveVanishedGame and LeaveBrokenGame already take their message text from named slots (GameVanishedSlot, BrokenGameSlot). Their dialog title, though, is still UiText(20), the same bare number FinishGame uses for its game-over title. I want that title referred to by a name such as GameOverSlot, so a reader of the vanished and broken game paths sees what the caption is. Renaming the number here alone would leave the rest inconsistent, so this belongs to a wider sweep. The constants will sit in a shared slot header that the form header includes, and that header probably absorbs the old UiTextSlots count.

Only the name changes. The slot must keep value 20, or these dialogs would show the wrong caption. A test should pin that by comparing the message title against UiText(GameOverSlot). The existing lobby tests should also compare against the named slots rather than numbers like 68 and 36.